The graphics header has become a catch-all. It carries the huge-page pixel allocator and its kept-block cache, plus a couple of copying entry points, TBitmap::Assign and BitBlt, that little or nothing seems to use. Meanwhile the picture-drawing files each keep their own copies of the same pixel get/put, colour mixing and text helpers. There is also no distinct error that callers can catch when a picture cannot be read. I want a leaner header, one shared copy of the drawing helpers, and a clear exception for pictures that are invalid or over the budget.

At present the header declares PixelAllocator inline, with its rebind static_assert (the only reason it includes type_traits), and declares ReleaseKeptPixelBlocks beside it. Its implementation sits in the graphics source file: madvise calls, a mutex-guarded table of six kept blocks, and aligned_alloc for blocks of huge-page size. Every user of TBitmap pulls all of this in, although it only needs the allocator type for the pixels_ vector. Separately, at least two picture-drawing files define their own Put, Get, Mix, Text and TextWidth. They already differ: one Put clips to the bitmap and the other does not, and one Text takes a font name while the other hard-codes Arial through MakeFont.

I will move the allocator, together with ReleaseKeptPixelBlocks, into its own header that this one includes, so pixels_ keeps the same type and behaviour. The allocator source moves with it, and the mman, unistd, mutex, new and cstdlib includes leave the graphics source. I prefer that to trimming the allocator in place, because the allocator is memory policy and not drawing. The drawing helpers go into one shared header with a single signature that takes the font name. The callers that used Arial implicitly now pass "Arial". I will drop Assign and the BitBlt declaration, but first I need to search the whole project for callers and for the BitBlt definition. I will also add an exception class, derived from Exception, for a picture that cannot be read: undecodable data, a kind the platform does not draw, or a size over the budget.

Tests should confirm that bitmaps still allocate through the moved allocator, and that ReleaseKeptPixelBlocks still links where measurements use it. The shared PutPixel should keep the clipping behaviour for callers that relied on it. The decoders should raise the new exception for data over the budget.